Two comments in the join header's documentation are vague. "Plain nested loop" could read as a technical term, and "a direct call" does not say what the sink template parameter buys over a type-erased callback. Readers need the comments to state the ordering guarantee and the performance reason clearly.

The header comment says the buckets keep list order, so matches come out in exactly the order of the "plain" nested loop. "Simple" says the same thing without sounding like a named variant. The bigger issue is the comment on the join with the sink as a template parameter. It claims handing over a match is "a direct call", which undersells the point. Because the sink type is a template parameter, the compiler can inline the sink into the join's inner loop. A type-erased std::function would block that. I reword it to say the call can be inlined and that no std::function sits in between.

This is comment-only. Behaviour, the on_levels contract and kGroupLookahead stay as they are, so no test changes. It is probably worth checking whether other comments in the project repeat the "direct call" wording.